When the user chooses a mechanism file, some failures end silently or are not handled at all. A file whose name matches one the program writes into the mechanism's folder gets overwritten. A file that is not an ordinary file, or is too large, is dropped with no word. Running out of memory, while choosing or during a comparison, has no clear message. A run whose pairing of reactions by equation would exceed its bound also needs its own message. The user should be told plainly in each case.

Today ChooseMechanism reads the chosen file whole and then writes a working copy beside it. If reading throws a RunFailure, the code clears copy_path and returns without a word. Nothing stops a user from picking a file whose name is one the program writes itself in that folder, so the working copy or a later run would overwrite it. The run side has no message for memory exhaustion. The only capacity message is the variant table's, whose lines speak of MSFlexGrid2. I'm adding the strings to the messages header first. One is a reserved-name refusal, shown under the refusal title of the mechanism being chosen with the path on the next line. The others are an out-of-memory line for a choice, an out-of-memory line for a run (shown under kFailureTitle before the abort box), and two lines for pairing past the 150000-pair limit, which reuse the variant message's title and third line instead of inventing new ones.

In the engine, the reserved-name check has to come before anything is read or written. Read failures for a missing or unreadable file stay silent, while kNotRegular and kTooLarge are shown. Tests should cover refusing a reserved name and leaving the file untouched. The existing acceptance test depends on path length, so it should use a short folder path reached through /proc/self/fd.